In a trimmed forward pass, the kernel recursion still runs through every layer until the attenuation reaches e^-700. At the large wavenumbers, most of that work is on deep layers that cannot change the surface response within the pass's error budget. The trimmed pass should skip those deep layers sooner and count the error this adds in its existing per-gate bound. Full-grid passes should behave exactly as they do now.

Today attenuationCut walks down the layers. For each wavenumber k from lo up to the current cut it adds 2 h_j times max(lambda_k, s) to att[k], where s = sqrt(0.5 wmu / rho) of the layer above. It lowers cut while att[cut-1] exceeds CutAttenuation (700), and records the result in CutIndex. That is a very conservative cut, and it is the same whether or not the pass is trimmed. The trimmed pass already bounds the error from the wavenumbers it leaves out, so it can also bound a cut made on geometry alone. The bound works through the difference d = Y - lambda with Y = -E'/E. Two stacks that agree above depth z have d values whose surface difference shrinks by e^(-2 lambda z), so r_TE moves by at most e^(-cut) kappa_max / (2 lambda^2). The caller adds that term to D_b.

I read a new workspace field, DepthCut. KernelWindow sets it for the length of a trimmed window and resets it to zero afterwards. When DepthCut is positive I set s to zero, so att accumulates only 2 lambda h, and I compare against DepthCut instead of 700. Setting s to zero also skips the sqrt, so negative-resistivity layers no longer stop the cut in this mode. Negative thickness still stops it. The bound is stated for lambda z alone, which makes skin depth irrelevant there. A test should check that the untrimmed CutIndex is unchanged, that the trimmed cut sits where 2 lambda z first exceeds the limit, and that trimmed results stay within the gate bounds.